The updater's downloads (description, signature and the update itself) are read whole into memory with no upper bound. A server that announces or sends a huge answer is taken in in full before anything is checked. Every failure also ends as the same "connection error". That message appears even when the server did answer but the file was too large or the signature was unusable. Each download should hold no more than a limit set by the caller and stop as soon as that limit is passed. The caller should also learn why a download failed, so the user sees a fitting message.

Today AsyncDownload starts a GET that always goes to the network and forwards progress. It does nothing with the body until finished. There it calls readAll, checks the reply error, the 2xx status, that the body is non-empty and that the body is at least as long as any Content-Length. It then emits completed with the bytes, or with an empty array and a total of 0. Nothing limits how much the reply buffers, and completed carries no reason. ZirbUpdate can only tell "total is 0" apart from success, so it shows kConnectionError for everything. That includes a signature check that fails after the update has been downloaded.

The memory problem comes from waiting for finished. By then QNetworkReply has buffered the whole body. A check after readAll would come too late to help. So I want the constructor to take a maxBytes. I will connect readyRead and move the data into a member array as it arrives, so the download's own array holds the body instead of an ever-growing reply buffer. I also connect metaDataChanged so that an announced Content-Length above the limit stops the download before any body is read. I prefer reading as the data comes over capping the reply's read buffer size, because a capped buffer only throttles the transfer and never fails it.

For the overflow test I read at most room + 1 bytes per readyRead. That is enough to see that the limit is passed without taking much more than allowed. A body of exactly maxBytes still passes, because only a size strictly greater than maxBytes stops the download. Stopping clears the array, records why in m_stopped and aborts the reply. The abort still leads to finished. At that point the reply error is a cancellation, so the recorded reason must take precedence over anything read from the reply. readyRead must also return early once stopped. In finished I call readyRead once more, when the download has not stopped, to pick up anything still buffered. The size checks then see the whole body before the reply is judged.

The reason needs three failure cases besides None: NoAnswer, Refused and TooLarge. NoAnswer covers the cases where the server never replied: no HTTP status, or an error code below 200. Those codes are Qt's connection and proxy errors, which probably also covers the time-limit abort. Refused covers a server that did reply but with a non-2xx status, an error from 200 up, an empty body or a body shorter than announced. TooLarge is the new case. The warning log should say when the limit was the cause. The completed signal gains the reason as a fourth argument, and the header comment has to describe the new limit.

Callers must then pass a limit. In ZirbUpdate that means one limit each for the description, the signature and the update. The update limit should be adjustable, as a member with a default, so tests can lower it. The completion handler should show a box saying the update is unsigned when the signature download was answered but unusable. It should say the update is too large when the update hit TooLarge. It keeps the generic connection error for real non-answers. A failed signature verification should give the unsigned message rather than the connection error. I still need to check for any other construction of AsyncDownload in the project, because the constructor's argument order changes.

Tests should pin down these cases. An announced length over the limit fails as TooLarge with empty bytes. A body without a length header that grows past the limit is cut off as TooLarge. A body of exactly the limit succeeds. A 404 or a short body gives Refused. An unreachable port gives NoAnswer. On the ZirbUpdate side, each case should show its own message.